Today the only way to see, add, rename or remove remote stations, or to drop a station's trusted certificate, is through the windowed application. That fails on a headless box or over SSH. Users want command-line options for this: `--stations`, `--add-station`, `--rename-station`, `--remove-station` and `--forget-station`. These should work without a display. Separately, `--operator-certificate` should show the certificate's fingerprint, so the user can compare it with what the station prints. The certificate on standard output must stay intact so it can still be piped.

In main, `--operator-certificate` and `--trust-station` are handled early and return before any toolkit application object exists. The new station commands belong in the same place, so they need no display. Once the parsed options carry a StationCommand other than None, I return the result of a RunStationCommand call that gets the options plus stdout and stderr. Those commands live in their own unit, which uses the station directory and the mDNS browser. Passing the streams explicitly keeps the commands testable. Tests should cover the parser: the error when words are missing, and that `--add-station` takes two arguments. They should also check the tab-separated list line and that a malformed address is rejected.

For the certificate, the fingerprint has to be visible without spoiling the pipe into `orvel-station allow`. So PrintOperatorCertificate writes it to stderr, formatted with FingerprintLines, and stdout still gets only the PEM. If PemFingerprint returns empty, I skip the stderr note rather than print something misleading. A test should check that stdout is byte-for-byte the PEM alone. Where PemFingerprint and FingerprintLines are declared still needs a look; the new StationDirectory include probably provides one of them.